Cancelling a project backup partway through is not handled cleanly today. When a user cancels a backup whose target name already belongs to an existing file, the old file must stay untouched and no partial or temporary files may be left beside the project. The backup should also report that it was cancelled, not that it failed or succeeded, so callers can tell a user's choice apart from a real fault.

The restore-point tests already cover a failed backup leaving nothing behind, but nothing covers cancellation. TProjectBackup runs asynchronously: Start, WaitForSnapshot, Wait, and a Result carrying a TProjectFault. The risk I care about is a cancel that arrives after the snapshot is taken but before the output is complete. If the backup writes straight to the target path, it could truncate or replace an older file of that name. If it writes to a scratch file first, a cancel could strand that scratch file in the project directory. Either way the user is left worse off than if they had never started.

So the backup probably needs to write to a temporary file and only move it onto the target name once it finishes. Cancel has to delete the temporary file and report TProjectFault::Cancelled, and the backup code probably still needs a look to confirm it does both. The test should pin this down. It puts known bytes into old.fbk and starts a backup over it, waiting until the snapshot is taken before cancelling. It then checks that the fault is Cancelled, that the directory holds exactly old.fbk and project.fdb, and that old.fbk still contains its original content.